The window class decodes the device's sentences itself. Its handlers parse each field, keep the device state up to date and write lines to the data file, all mixed in with setting labels. The INTT traffic handler and the display reset are examples. This makes the decoding hard to test without a window, and it lets state resets drift away from label resets. The window should only show what a separate decoding step has already worked out and stored in the device state.

At present update_data_transfer receives the raw byte totals from INTT. It calls take_traffic with state->traffic and nothing_flows(state->network), then shows the resulting text and arrows. It also writes the data file's upload and download lines through set_df_value, either with the totals or with an empty string when the result is not valid. reset_display, for its part, clears the labels and also resets state->traffic, state->gps and state->network, and writes kNoData into the wlan status and ssid fields. So the window owns the decoding, the state and the data-file output at once. That is why this file includes data_file.h.

I am moving the decoding into a decoder object that fills the device state. The modem part of the state now carries a ready-made traffic string and the sent and received deltas, with -1 meaning none. The window then needs only a show_traffic that puts state->modem.traffic into label_up_down and passes traffic_sent and traffic_received to show_arrows. The data-file lines probably move to the decoder along with the rest, so data_file.h leaves this file. Resetting the state is the decoder's job too: reset_display calls decoder->reset_display() and stops touching the state fields itself. The label resets stay as they are, including kTrafficReset and show_arrows(-1, -1). I still need to check that the decoder's reset clears the same traffic, gps, network and wlan fields as before. If it missed the wlan ssid and status, a stale network name would survive an input change.

The other handlers follow the same pattern through show_decoded and the change flags. A test should feed INTT totals into the decoder with no window involved. It should check the shown text and deltas, the data-file values when a report is invalid, and that after a reset the next report starts from scratch.